The Histogram action's caption reads "&Histogram.." with only two dots. Every other dialog-opening action in the list ends with a proper three-dot ellipsis. The caption should read "&Histogram..." so the menu entry looks consistent with its neighbours and signals that a dialog follows.

The kDecls table pairs each main action with an object name, a display caption, a number and a flag. The Histogram entry's caption is "&Histogram..", which is one dot short. The neighbouring dialog actions all end in "...": "&Scatter Plot...", "&Variogram Action...", "Add New &Layers..." and "&Options...". This looks like a simple typo. The fix is to make the caption "&Histogram..." and leave the object name "HistogramAction", the -1 and the false flag untouched.

Before changing it, I want to check whether anything matches on the exact caption text. Translation files, UI tests or lookups by text would probably need the same update, while lookups by object name are unaffected. The ampersand mnemonic on H stays where it is. A test could assert that the Histogram declaration's caption equals "&Histogram...". A broader test could check that every caption ending in a dot ends with exactly three, which would also catch this kind of slip elsewhere in the table.